The popup's routine that runs once the slide-in window comes to rest is named as if it only reveals the part buttons. It also turns input on. The name and its flag should say both, so nobody reading or calling it misses the input side. Behaviour stays the same.

Today WatchSlide calls ShowPartButtons on every tick where the window is not sliding. ShowPartButtons is guarded by m_bButtonsShown. The first time through, it sets the flag, makes every entry in m_partButtons visible, and calls m_controller.EnableInput(). AddPartButton creates each button hidden and clears the flag. So a part button added later is revealed on the next tick where the window is not sliding, and EnableInput runs again then. The problem is only the naming. The function and flag describe half of what happens, and someone could reasonably call or skip it thinking input is untouched.

I'm renaming the function to Stand and the flag to m_bStanding, with short comments saying they cover the buttons and input together, once per rest. I'm keeping the two effects in one function rather than splitting them into a "show buttons" call and an "enable input" call. They have to happen at the same moment under a single once-only guard, and splitting them would need two flags kept in step. The header declaration, the flag reset in AddPartButton, and the call in WatchSlide all need the new names. Any other callers probably also need checking.

A test should pin down three things:
- part buttons stay hidden while the window slides;
- they become visible and input is enabled on the first tick after sliding stops, and only once;
- adding a part button after that reveals it on the next tick where the window is not sliding.